Two test files each carry their own identical copy of a helper that builds a PNG holding only a signature, a header and the start of a data chunk. It claims a size but has no picture. Both copies should be kept as one shared test helper, so they cannot drift apart.

Today one texture-decoding test file and one damaged-data-folder test file each define `PngHeaderOnly` locally, with the same CRC and big-endian lambdas. Both copies write the IHDR with the given width and height, then a data chunk that claims 4096 bytes but holds only 16 zeros. libpng reads only up to the first data chunk for the header, so the size is known without a real picture behind it. The shared support source already has `WritePng` and `TempFolder` in namespace `tvtest`, so it is the natural home. I'll move the helper there unchanged and declare it in the support header next to `WritePng`.

Both callers then drop their copies and call `tvtest::PngHeaderOnly`. The build probably links the support source already, but that still needs a look. The function's bytes stay identical, so the existing cases are still the right check. Those are "huge" (16384 square), "tall" (4097 x 4096, expected to report "has 4097 x 4096 pixels"), header-only 16 x 16, and the huge texture in the damaged catalogue.